Nearly every test fixture in the suite builds the same scaffolding by hand: a temporary program folder, an AppState, virtual time, scripted dialogs, a recording status line and the Services over them. The copies have drifted. Some use a real temporary folder named `dir`, some name it `folder`, and some point at "/nonexistent". Each fixture also spells file paths its own way. The service-panel tests should share one common fixture with the rest, so setup is defined in one place and behaves the same everywhere. Their assertions should follow the service field index to where the state now keeps it.

Today ServicePanelTest derives straight from the gtest base and declares its own QTemporaryDir `dir`, AppState, VirtualClock, FakeDialogs on `state.shell`, RecordingStatusLine and Services rooted at `dir.path()`. Its own members, the FakeLine, McaModel and McaLink, are declared after these. The same block is repeated in ServiceFixture, HardwareSettingsTest, ResultStoreTest, McaLinkTest, MeasurementSequenceTest and RecordsFixture. The copies differ in small ways: the folder's name, whether there is a folder at all, and how FakeDialogs gets the shell state. RecordsFixture already has the cleanest form, with a `folder` and a `path(name)` helper, so I'm moving that shape into one shared ServicesTest behind TestServices.h and having every fixture derive from it.

For this file, that means deriving from ServicesTest and deleting the six duplicated members. The FakeLine, McaModel and McaLink stay, and they can still take `clock` and `services`, because base members are built before the derived ones. The constructor pushes a user into `state.shell.Users`, which is also fine once the base exists. I'm deriving rather than adding a factory helper, because the tests touch `state`, `dialogs`, `clock` and `status` directly by name. Inheritance keeps every test body unchanged apart from how paths are named.

Path handling should follow the shared helpers. Writing test.spk becomes `path("test.spk")`. The MCA.CFG existence check uses `folder.path()`, because `dir` no longer exists. Separately, the service field index has moved from `state.shell` to `state.service`, so the hardware-key test must read `state.service.ServiceFieldIndex`. That test should still expect 1 after focusing the HV field.

One edge case is fixtures that used "/nonexistent", such as McaLinkTest and MeasurementSequenceTest. They now get a real temporary folder. That is probably harmless, but any test that relied on writes failing there needs a look. RecordsFixture keeps its own TearDown check that all dialogs were answered, so that check probably should not move into the base. The test bodies here should keep asserting exactly what they did before: the command text sent, the MCA.CFG file appearing in the program folder, and the panel geometry. That way the refactor is shown to change only setup, not behaviour.